Saving word data is described as "all or none" across the .lab, .par and .rec files, but it is not. If replacing one file fails after another has already been replaced, or the program dies partway through a save, the folder can hold a mix of old and new files. Opening that mix silently gives words whose spans point into the wrong samples. A failed save should leave the old set intact. A save cut off by a crash should be detected, and opening should refuse the set with a clear reason. An absurdly large .lab file should also be refused rather than read.

Save_Data promises all-or-none, but the three files are separate, so no single rename can replace them together. Open_Data trusts whatever it finds beside the .lab. It fails only when there is no name or the folder cannot be listed, and it places no bound on how big the .lab may be. A half-finished save therefore opens without complaint, with offsets that no longer match the samples. I would rather not merge the files into one or swap a whole folder, because the file format and layout have to stay as they are.

My plan is to write each file whole under a hidden temporary name and then rename them over their targets one at a time. If a rename fails, the files already replaced get put back. When the recording is new, that means removing them, so nothing is left behind. A crash cannot roll anything back. To cover that, before the renames start I write a hidden marker beside the .lab listing each new file with its size and a checksum, and I delete it once the set is complete. On opening, if there is a marker and every file matches it, the save got past its last rename and the marker can be removed. If any file does not match, Open_Data returns -1, leaves the store as it was, and lastError names the file that does not belong. At the same point I refuse a .lab over 4 MiB or over 10,000 rows, since a saved table holds only words with data.

To exercise the failure paths I need a testing-only static hook that runs before each replacement. Step 0 is the .lab, then the .par and .rec, but only those actually written. A non-zero return from the hook is treated as the errno of a failed replacement. The tests should cover failure at steps 1 and 2: the old bytes must be unchanged, no hidden files may remain, and the set must still reopen with 4 rows. A new recording should be left with no files at all. A forked child that exits at step 2 should produce a set that Open_Data then refuses.